When a value in the options file can't be read, the warning names the option and the bad value but often says the wrong thing about what the option accepts. Text options such as CameraAnalysis, Schedule or MqttCommands are described as taking 0 or 1, and mask entries get no hint at all. Every such warning should say, in the user's language, what that option really takes.

At the moment readWindowOptions looks up the problem's key in optionRules() for each OptionProblem. An Integer rule gets optionRangeText(rule). Every other kind, switches and text options alike, gets optionRangeText of a copy of the rule with bounds 0 and 1. So a bad CameraAnalysis or Schedule value is reported as needing 0–1, which is wrong. Keys that start with "Mask", and keys with no rule at all, match nothing, so the parenthesised hint comes out empty. The cause is that the lookup knows only two cases, integer and everything else. I also want the last matching rule no longer to be what decides.

I'll move this into a small helper that returns the expected wording for a key. A "Mask" prefix gets its own text. An Integer rule still gets optionRangeText. A Switch gets a plain "0 or 1" text instead of a faked 0..1 range. CameraAnalysis, MqttTopic, MqttCommands and Schedule each get their own wording, built as "Attendu" plus the key. Anything else falls back to a generic "any value" text. Another way would be to add a description field to OptionRule. But masks have no rule entry, so the helper keeps all the wording in the language files.

That means adding seven keys to kOptionsDialogKeys, which grows from 30 to 37, and to both language files, so the existing both-languages test keeps passing. The new test writes a bad KeepDays, Notify, CameraAnalysis, Schedule and MqttCommands value. In each language it checks that each warning contains the expected text in parentheses, for example the Plage range 0 to 100000 for KeepDays.